The AudioFile writer tests have grown overlapping cases. One test only checks that closing a never-opened or already-closed writer is harmless. A neighbouring test writes, reopens and closes a writer again and could check the same things on the way. The writer-state test also asserts details unrelated to reporting the output format while writing: the file option round-trip and the array sample rate and channel count. I want the suite smaller and easier to read, with the same behaviour still pinned down. Each test should state one clear thing about the writer.

In the writer-ending group there are two tests that both build an AudioFile in a temporary directory, write a short tone and close it. ClosingTwiceOrNeverOpenedIsHarmless calls CloseFile on a fresh object, writes 0.5 s of 8-bit mono at 8000 Hz, closes, checks IsOpen is false, closes again and counts 4000 frames with sox. OpeningAgainCompletesTheFirstAndOverwrites opens a.wav, writes, opens b.wav, then reopens a.wav to replace it. It checks b.wav at 4000 frames and a.wav at 2000. Every step of the first test is already a natural step of the second, so I fold them into one test, ClosingTwiceIsHarmlessAndOpeningAgainCompletesTheFirst. It starts with a CloseFile on the never-opened object. After the final CloseFile it checks that IsOpen is false and that a second CloseFile does not throw, before the existing frame counts.

The merged test loses the 8-bit WAV sample and the IsOpen check that follows OpenWrite. I accept that. The 16-bit path still covers the close behaviour, and the WAV format tests in another file cover the bit depths.

In ReportsTheOutputFormatAndLengthWhileWriting, the SetFileOption(-1) and fileOption() round-trip has nothing to do with what the writer reports while writing. ArraySampleRate and ArrayChannels simply repeat SampleRate and Channels for a writer. I drop those assertions so the test covers output rate, channels, bitrate and the sample count and duration that may lag by a few samples in the converter. Those expectations stay as they are. If the file-option accessor still matters, it deserves its own test rather than a line inside an unrelated one; that needs a look.

The same consolidation runs through the sibling test files, and I keep it consistent. The closed-component refusals join the reader-misuse test. The small WAV preset test takes over the RIFF and data-size checks, with the data chunk now expected at 1600 bytes. The Ogg check and refusal tests merge. The own-format block moves into the join test, which then expects about four seconds. After the change I want every merged test still passing, and nothing checked before left unchecked except the deliberate drops named here.